The export dialog and the month document still use the old PascalCase names for their accessor and setter methods, for example SetMonth, ExportType, ExportFileName and Assign. The rest of the Qt-facing code is moving to lowerCamelCase for these methods, so the naming is now mixed and harder to read. The month-related methods of the export dialog and the basic document methods should follow lowerCamelCase, with unchanged behaviour. The export dialog test must build against these names and keep checking the same things: the default Rezahl selection, the name and filter for each type, masks kept as names, and refused program files.

The export dialog test drives TExportDLG through its public methods. It builds a TMonthDocument with Assign(2004, 3, *year_), passes it in through SetMonth or Execute, and reads back ExportType() and ExportFileName(). These are PascalCase, which is VCL style. Elsewhere the month document is becoming lowerCamelCase: open, assign, isReadable, year, month, daysInMonth, switchTo and recount. The dialog is being brought into line with setMonth, exportType and exportFileName. Once the declarations in the header are renamed, every caller of the old names stops compiling, and this test file is one of those callers.

The work is a pure rename. The bodies keep doing what they do now. exportType still falls back to ExportRezahl when no radio button is checked. exportFileName still joins DLB's text with the trimmed FN text through QDir::filePath. I am not adding forwarding wrappers under the old names. Keeping both spellings would leave exactly the mixed naming this change is meant to remove, and all callers are in the project, so updating them is simple. Some names stay as they are. Execute, WriteExport and the event handlers such as RGClick and BtnOKClick keep their VCL-style names, probably because they mirror form events and modal entry points and not plain accessors. On the document, Save becomes SaveIfModified, which says more clearly that it returns early when nothing is modified.

Here I only need to switch the test to the new names. That covers month.assign in Run and in the startup test, dlg.setMonth, dlg.exportFileName, and the exportType calls in the type-choice test and inside the ClickOkThenCancel lambdas of the mask and program-file tests. The lambdas are the easiest places to miss, because they sit deep inside nested callbacks and capture d and type. Other callers also need updating: the export test fixtures that call document_.assign, TSonMonatDlg with its open, isReadable, unreadableMessage, year, month, daysInMonth and switchTo calls, and TEmailDLG::setMonth. Anything else that still uses the old spellings will fail at compile time, so the build acts as the checklist.

The same edit also renames a few object names: SonMonatDlg becomes TSonMonatDlg and ErfassungDlg becomes TErfassungDlg. Those strings are runtime identifiers, not compile-time ones. Any findChild lookup or stored layout keyed on the old strings will no longer match, and nothing at build time will flag it. I should search for those literals before finishing.

The tests should keep their current expectations exactly, since behaviour must not change. The title stays "Exportieren". RG2 stays checked. FN stays "Rezahl.dat", DLB stays the observer directory, FCB stays "DAT", and the joined path stays observerDir_ + "/Rezahl.dat". The type-to-name and type-to-filter mapping, the mask case with "*.html", and the refused-program-file list containing only "Rezahl.dat" should all pass unchanged, which shows the rename altered nothing else.